When a working copy or its JAD file cannot be read or written, the error dialog carries the same generic "Error" caption as the one for an unsupported file. Users cannot tell a local file problem from a format problem. File read/write failures should carry the local-file error caption everywhere, both when copies are parsed and when they are patched. The unsupported-file dialog should stay as it is.

Two files each define their own local FileFailure helper: the parsing code and the Patcher. Both wrap the system's error text in a Message with kJ2mestErrorCaption. The unsupported-format message is also built inline in both places from kUnsupportedJ2mestText and that same caption. So a failed ReadJ2mestFile and a failed ReadWholeFile on the JAD look the same as a file of the wrong size. Changing the caption in each copy would fix it today, but the copies would drift again. I'll move both builders into the shared header next to kJ2mestErrorCaption. J2mestFileFailure will use kLocalFileErrorCaption, and UnsupportedJ2mestMessage will keep the J2mest caption. kLocalFileErrorCaption is probably already used for other local-file errors, so I should check that it means what I expect.

Every call site switches over: ParseCopy, Patcher::Stop, and the JAD read in the patcher. I'll also reword the comment on the layout check in the patcher. A copy that fits no layout has changed since the parse, and it may even have been read cut short, so it must not be written back. A test should check three things. A read failure shows the system reason under the local-file caption. A copy whose size fits no layout shows the unsupported text with the J2mest caption. The patcher returns CopyPatch::Stopped and does not write that copy.